The command-line tool always starts a full GUI application, even for commands that draw nothing. That makes every command slower to start and heavier in memory. Only commands that render fonts or PDF pages should pay that cost; the others should start lean.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication unconditionally, before dispatching to the command map. Only a few commands need that: print, card and export-html render fonts or PDF pages. Everything else is text processing that probably never touches the GUI stack, so it pays for platform-plugin setup for nothing. I will hold the application in a std::optional and emplace it only when argv[1] names one of those drawing commands. A QCoreApplication fallback is an option, but nothing suggests the other commands need an event loop or any Qt app object.

The risk is a non-drawing command that quietly uses something needing a QGuiApplication, such as fonts, images or text layout. I need to audit each handler, and I should check that UseClassicNumberFormat does not depend on an app existing. Indexing argv[1] also assumes argc is already checked above, which needs a look. Tests should confirm that every command still produces the same output, and that the drawing commands still render correctly.